The print settings dialog gives no control over which days a document covers, and the printed sheets state only the days on each page, not the period the document as a whole covers. I want a print period that starts as the month of the day shown in the main window, refuses a date that does not exist, and prints every registered day when both ends are left empty. The x̄-R subgroup size should be choosable from 2 to 5 and reach the sheet. The X chart should be able to split into one panel per temperature category. The document title should also carry the mix name.

Today the dialog places the base period directly under the range row, at y 133, and the list of print items starts at 156. Nothing lets the user say which days are printed. The statistics and control limits have no period of their own to work from. The existing test pins the document title as 記録表_K1_区分0_2024-04, which names the site and category but not the mix. With more than one mix at a site, two documents could end up with the same name. That expectation has to become 記録表_K1_密粒_区分0_2024-04.

I am adding a print period row, EditFrom and EditTo, in the slot the base period held. The base period moves down one row, and a panels checkbox goes under that. Every row further down shifts by a fixed offset, and the dialog grows by the same amount. I prefer this to squeezing the controls into the existing height, because the list and the font row keep their sizes and only their y values change. The new period is what the document covers. Its default comes from the main window's day: that day falls in April 2024, so the fields open at 2024/04/01 and 2024/04/30. The sheet should then say 2024年4月1日～4月30日 and include only that month's readings. I test that with one day before the month and one after it, checking that 151 appears and that 141 and 171 do not.

The edge cases are a date that does not exist and empty fields. For 2024/04/31 I want a message box that quotes the text as typed, '2024/04/31', and I want no preview to open, so the preview count stays at 1. When both ends are empty, every registered day is printed. The title then spans the first and last months present, 2024-03_2024-05, so it never claims a single month it does not cover. I catch the modal box with OnModal and read its text, which avoids depending on exact wording beyond the quoted date.

The x̄-R subgroup size must be limited to 2 to 5, since that is the range the chart constants probably cover; the table test elsewhere gives four rows of them. I check the spin box bounds, set the size to 2, and confirm three things: the setting is saved (ReadXbarRSettings().size is 2), the sheet says 2個, and there is a column x2 but no x3. The panels option applies only to the X chart. It is disabled while x̄-R is selected and enabled again when the chart is chosen. When panels are on, Edit1 is disabled, because each panel draws with its own automatic temperature range.

To check the panels, I tick a second category and add a day for it. Each panel names its category at its top, so with panels on each name appears twice, once in the legend and once on its panel. With panels off, 区分0 appears only once. I gather the text from every page through a small local helper, PreviewTexts, that collects the text operations. These assertions then stay independent of positions.

Other code has to follow. The sheet writer should repeat the document's period in the title block on every page instead of giving each page its own, and the report tests for the 22-day paging are being updated to expect that. The chart's average and limit lines get dash styles by category place, which the chart tests now cover. The preview has to use the new period when it picks days and builds the title. Whether the base period's defaults interact with the new print period still needs a look.